The peer-decoder comparison test carries two small file-level helpers. One decodes into a buffer through a callback that reports its status through an out-parameter. The other returns a struct holding the worst channel difference and where it is. Each is used at exactly one place, inside CompareWithDjpeg, so a reader has to jump around the file to follow a short check. Please fold that logic into the comparison itself. Behaviour must not change: decode into a magenta-filled buffer, assert the decode succeeds, and allow at most 1 per channel, reporting the pixel position on failure.

At present, when the test decodes through the game's own path, CompareWithDjpeg calls DecodeWith. That helper is a template taking a width, a height, an int* for the result and a lambda. It creates a HeadlessGfx at kDepth32 and a buffer filled with 0x00FF00FF through MakeFilledBuffer. It runs the lambda, which here is ShowJpegLikeTheGame(jpg), and then reads every pixel back with RawPixel into an RgbImage, taking bytes at shifts 16, 8 and 0. Afterwards Compare walks both rgb vectors and fills a Difference struct with the largest absolute channel difference and its x,y, and the test checks worst ≤ 1.

Nothing here is broken. The trouble is the indirection for a single caller. The lambda and out-parameter exist only so the status can leave the helper, and the ASSERT_EQ on that status runs only after the whole readback. If I inline the code, the assertion can sit directly on ShowJpegLikeTheGame(jpg) and come before the readback, so a failed decode stops the test before it reads the pixels. Difference and Compare likewise shrink to two locals and a short loop. I could keep the helpers and just tidy them, but they have no other users, so moving the body into the else branch is the simpler result. A one-line comment will record why the buffer is magenta: so any pixel left unwritten shows up.

Scope matters. HeadlessGfx is then scoped to the else branch, where DecodeWith's scope used to be. Because it is declared before the ASSERT, an early return still tears it down properly. In the other branch, ours comes from somewhere else and the code asserts its width and height against src, so the comparison loop after the if/else can use src.width safely in both cases. I will track the worst difference as a flat pixel index, i / 3, and split it into x with % src.width and y with / src.width only when building the failure message. That gives the same coordinates Compare derived from a.width. The loop keeps the strict greater-than test, so the first pixel at the largest difference is the one reported. A zero difference leaves worst at 0 and at at 0, as before.

The readback can run as a single loop over width*height pixels, with an inner loop over shifts {16, 8, 0} pushing each byte. The order stays row-major and each pixel stays R, G, B, matching expected's layout. exact_ still increments when worst is 0, and files_ is still bumped. Once the helpers are gone, the includes they needed, such as <cstdlib> for std::abs, are still used by the inlined code, so none should be dropped. Whether any other file referred to these anonymous-namespace helpers is impossible, since they had internal linkage.

No new test is needed, because this is the test. I will confirm the existing sampling-layout cases still pass and that the exact-match tally comes out unchanged. A mismatch should still print the message "at x,y" with correct coordinates.